A peer's configuration record is kept in memory, but only the support text is saved to its own file, and nothing checks that the other blocks survive a restart. After a reload, the certificate, ability, device info, service info, assist info, TS info and engine status should rebuild the same text. Blocks missing from disk should be asked of the info server. The bus-status and attention files should disappear when nothing is pending. Another tool reading a file with the reference cipher should get the JSON. Without this, a reboot loses peer state or leaves stale status files.

Right now the store saves the support text through `Mecf_SyncFileEngSupport`, and it has the lower-level `Mecf_SyncEngSaveFile` and `Mecf_SyncEngRmvFile`. The remaining blocks of a `stru_MECF_KEYID_INF` have no writer and no reader. The fixture already has a peer `kPeer` and a scratch directory `dir_s`. The existing test shows how a builder's output is compared against a known text. I am going to add the block writers, the status and attention writers, the dirty-counter setter and a loader, then pin them down with tests.

Each block writer takes a record. A key-id form looks the record up first and returns the parameter error when there is none; the test checks this with key id 999 on the TS-info writer. The file text is built while the store's mutex is held, and the save happens after it is released, so slow disk work never blocks the memory table. When the engine status has nothing pending, the writer removes both `cfg_eng_status.db` and `cfg_eng_status.bak` instead of writing an empty record. The bus-status file works the same way: it holds the need bits of the units, such as `{"B_TIMERECORD":8}`, and goes away when none are set. The attention file goes away when the attention list is empty.

To test the round trip I could compare records field by field. The records hold lists and nested structures, though, so that comparison would be long and fragile. The builders already define the canonical text of each block. So the test fills a record by parsing sample buffers, writes every block, and loads the files into a fresh record. It then runs every builder against both records through a small table of `std::function` wrappers and expects equal, non-empty text. The engine status is the one exception: a loaded status is routed again rather than kept in the table, so it is not rebuilt. I also expect no `Mecf_NtyQuery` call during that load, which shows every block was found on disk.

The reverse case has its own test. Loading an empty peer should ask the info server for ability, dev-info, service-support, service and bus-support, in that fixed order and in no other order. Ability and device info are asked only for peers. A null record gives the parameter error. For `Mecf_SyncFileSet` the test feeds the WLAN type and then the support type and expects the ability file's dirty counter to be exactly 1. That pins down that exactly one of those two change types maps to the ability file.

The files should also be usable outside the store. The test deciphers `cfg_eng_devinf.db` with the reference cipher script `bf_ref.py`, hex-decodes the result, and reads `.name` with jq. A device name with escaped quotes checks that escaping survives the round trip. The test also checks that the file mode is 600. This needs `cos_run_tool.h` for `CosRunTool`, `CosPython`, `CosHex` and `CosTestSourceDir`, plus `<functional>` for the builder table.

The bus-status text loaded back is padded with spaces, so the test trims trailing blanks before comparing. The attention check uses the owner's engine path from `Mecf_GetPath`, expects the set-up peer as `{"cidlist":[{"cid":"300"}]}`, and after `Mecf_MemAttentionRmv` expects the file to be gone. The fresh record must be released with `Mecf_MemFreeRecordLists` so the test does not leak list entries. The header needs declarations for all of these functions, with comments stating the return codes and the removal behaviour.